On the command line, typing a number with a decimal comma (for example "3,5mm" or "50,5", as a German keyboard produces) is refused without telling the user why. Numbers are always read with '.', in every locale, so that scripts behave the same everywhere. When this happens, the refusal should name the comma problem and show the text corrected with '.'. This applies to every place that reads a number: the line engine's quantities, the calculators' options, and feed lengths, loads, reflections and sweeps.

Number parsing for the command line reads '.' only, so "14,1" fails like any other bad text. A European user gets no hint that the comma is the cause. I want one shared helper beside Quoted and QuotedPath, DecimalCommaProblem, that each caller can consult when a number fails to parse. It returns an empty string when the text has nothing to say about commas. Otherwise it returns the quoted text, a phrase saying numbers are typed with '.' whatever the locale, and the text with '.' in place of the comma, also quoted. Having every reader call this one function keeps the wording identical everywhere. That is better than adding comma handling inside each option reader.

I only flag a comma that has a digit on both sides, so the loop runs from index 1 while i + 1 < size. Every such comma is replaced, which keeps compound inputs like "75,5+40j", "0,3@45" and "1,5:2:3" readable. A comma at the edge or next to a non-digit is left alone, so those inputs still get the ordinary error. I cast to unsigned char before calling isdigit. The callers in the line engine, calculators and feed parsers still need to call the helper and put the option name in front of its message. A test should run each of those paths and check three things: the usage exit code, the "has a decimal comma" text, and the exact corrected form.